Frames that carry toolbars, dialog bars or a status bar have nowhere to put them. Layout today stretches the view over the whole client area, so the bars get covered. The bars also never see the frame's messages, so menu prompts and idle updates of floating bars don't work. The view should fill only the space the bars leave, and the bars should get first look at frame messages.

Right now RecalcLayout picks the active view, or the child AFX_IDW_PANE_FIRST if m_activeView is not a window. If that child belongs to m_hWnd, it moves it to 0,0 at the full GetClientRect size. The header comment already says bars should go first "in frames that have them", but nothing does that. The bar code lives in editor/ui/bars, and I don't want the frame to depend on it. So I'll add a small abstract host the frame knows only through a pointer. It offers two things: RepositionBars(client), which returns the rectangle left for the view, and OnFrameMessage, which returns true when it has handled the message. With no host set, the view gets the plain client rect, same as today.

For messages, I'll override OnWndMsg so the host sees each message before CWnd::OnWndMsg. The frame's message map still runs unless the host handles the message. The frame does not own the pointer, so the host has to outlive its use or be reset to null.

Tests should cover three things. With a host, the view's position and size must equal the returned rectangle. Without one, it must fill the client area. A message the host consumes must never reach the frame's own handlers.